The writer lets callers change how many bytes a long value may have before it leaves its row, but nobody needs that setting. It adds an argument to the public entry point and lets two writes of the same database produce different files. The threshold should be fixed at its current default of 64 bytes.

Today `WriteJet4` takes an optional `const WriteOptions&` that defaults to `{}`. Its only field, `inlineLimit`, defaults to 64 and reaches `FLongValues` through the `Writer` constructor. Every default call already uses 64. A caller that passes another value gets a different layout from the same database. I will keep the value but fix it: a named constant of 64 next to the other format constants such as `kCatalogPage`. `Writer` takes no arguments and builds `FLongValues` from that constant, and `WriteJet4` drops its third parameter. I could keep the struct and ignore its field, but that leaves a setting that silently does nothing, so I remove it.

Any caller or test that builds a `WriteOptions` or passes a third argument will stop compiling, so I need to search for those. Tests that relied on a smaller limit to force values out of line should use values longer than 64 bytes instead. The comment says values "up to" 64 bytes stay in their row. I still need to check the comparison inside the long-value code to confirm that 64 itself stays inline. A test should pin down both sides of the boundary: a 64-byte value stays in its row, and a 65-byte value appears in `Layout::longValues`.